When the queued batches are sent, quads whose pixels a later opaque, replacing quad fully overwrites are still drawn, only to be painted over again. Skipping that overdraw would save fill and upload work. The rendered picture must stay exactly the same, pixel for pixel.

Today FlushBatch detaches the depth attachment from the current target's texture, then copies every pending batch's vertices into staging_ for a single upload. Afterwards it issues one DrawBatch per pending entry, advancing `first` by each entry's vertex count. Nothing is culled at flush time. The only drops happen earlier, for blended quads with nothing to add and for the waiting batches before clears and full-target unblended quads. A quad that a later replacing quad (upright, on whole pixels, within its clip) completely covers still costs vertices and fill, and so does the covered part of a partly hidden shape or texel-on-pixel picture.

I'll run a DropHiddenQuads pass in FlushBatch, after the depth detach and before staging_ is built. It rewrites the pending vertex lists in place, so the existing staging and offset logic carries over unchanged. A batch can end up with zero vertices, and I guard DrawBatch with count > 0 so no empty draw goes out, while `first` still advances by count and the vertex lists are still cleared. Doing this inside the GL backend, not in callers, keeps the rule of exact pixel equality in one place. Tests should check that covered quads are left out, that pieces of a partly hidden quad sample each pixel's texel exactly as the whole quad did, and that blended or non-upright quads are never cut or dropped.